With list text reading turned on, a paragraph that opens with a picture or an embedded object gets out of order. The list number or bullet can arrive after the picture, or be reported outside the table cell it belongs to. The marker should always come first in its own paragraph and cell, ahead of any picture or object there.

Right now ReportPicture goes straight to state_->ParaProps.Finalize() and fires OnNewPicture at next_position_. EndObjectData does the same before OnNewObject, apart from an OutputChar(0, false) call that does no syncing. Text output is different: it passes through OutputChar with sync set, and that is moving from SyncTables to a new PrepareOutput. PrepareOutput syncs the tables and also flushes the pending list text held in list_text_ / list_text_chars_. A picture or object that opens a paragraph never goes through that step, so the held marker never appears before it, and a pending table row may not be synced either. The direct fix is to call PrepareOutput at the top of both paths, before Finalize. Copying SyncTables into each of them would be a weaker fix, because it still skips the list text.

For the object case, PrepareOutput has to run after the early return for a missing cur_object_ or OnNewObject handler. Otherwise an object that is dropped would still trigger list output at that point. If PrepareOutput fails, ReportPicture returns false, because its return type is bool, while EndObjectData passes the error code on. Tests should check three things: a \listtext group followed by \pict reports the bullet text first; the same holds inside a table cell; and an \object in the same position reports the marker before OnNewObject fires.